A line box should type text only from real character presses. Right now a press of the right or middle mouse button that arrives with a character still in the input state is taken as typing, so that earlier character gets entered a second time. Mouse-button presses should never type, just as Tab and Escape already don't.

KC_GUI_LINEBOX::is_typing refuses control characters (below 32 and DEL), and it refuses presses of KEY_TAB and KEY_ESCAPE. After that it defers to KC_INPUT::is_control_key. Mouse buttons are not among the explicit refusals. The character that comes with a key-down is probably whatever is still in the input state from an earlier press. So a mouse click in the same frame can re-deliver a character typed just before it. I'll turn the test into a switch that refuses KEY_LBUTTON, KEY_RBUTTON, KEY_MBUTTON, KEY_TAB and KEY_ESCAPE, and falls through to is_control_key for every other key. I could instead widen is_control_key, but that has other callers whose behaviour would change, so I keep the fix local to the line box. The header comment on is_typing should also name mouse buttons.

For the test, I extend the existing sequence in RefusesTabEscapeAndControlCharacters. After 'Y' is typed, the loop replays KEY_ESCAPE, KEY_RBUTTON and KEY_MBUTTON with no character. Each one must leave box_code() at EVT_NONE, and the key goes into the failure message so a failure shows which press caused it. The left button gets no test case in this loop.